The in-memory serial port test double records more than any test now uses: per-write text, settings per open, open and close counters, and an output hook. Two GUI tests that relied on some of this are gone. Trim the fake to what tests actually check, so it stays small and easy to follow.

The fake serial port keeps every written byte in `written` and the port of each successful open in `openedPorts`. It also keeps a list of each `output()` text in `writes`, the settings of each open in `openedSettings`, counts of `openAttempts` and `closeCalls`, and an `onOutput` std::function that `output()` calls after taking the text. The two GUI tests for typed text and the stopwatch reset line are being dropped. The benchmark helper `forgetWritten` clears `writes` next to `written`. Beyond that, I probably have nothing left that reads those members. I will confirm with a project-wide search before deleting them.

I remove the extra members and their bookkeeping in `open()`, `close()` and `output()`. I keep `written`, `openedPorts`, the refuse flags and the thresholds. With `onOutput` gone, `<functional>` can go too, and the test file no longer needs `<QLineEdit>`. Behaviour visible to the remaining tests must stay the same. The bytes in `written` and the open and close return values do not change, and the surviving collect-based test needs no edits. Building the tests and benchmark checks that nothing still uses a removed member.